When a `num` or `list_size` item has no digits, the engine reads the item's own text as the number. The assembler accepts any text there. So `num "3 apples"` assembles without complaint, and the engine silently reads only part of it. The assembler should refuse such a text when the engine would not read it to its end, and check each language's version separately.

Right now ReadToItsEnd checks only digit literals against ParseReal, as GetNumberLiteral reads them. A text written on a `num` or `list_size` item goes through AddText and is stored, but nobody checks whether the engine's number reading consumes all of it. The difficulty is that a string past ASCII is decoded once per block's code page, and the texts can differ by language. For example, "1.5" in one language and "1,5x" in another. So I need every stored version, not the source word. I'll give AddText and AddString an optional output vector that collects each text as stored: one entry when it is stored alike for all blocks, one per block otherwise. Re-decoding afterwards would duplicate the coding logic. The collected versions are kept with table, item and line, and checked later by NumberTextsReadWhole.

The check can only run once the compile check has said whether the engine reads the text at all. A `num 7 "junk"` has digits, so its text is ignored and should only be warned about, not refused. ReadToItsEnd gains an ownText flag. It names the text's wider grammar in the refusal: a point or comma, $ with hex, % with binary. Tests should pin down the "1-5" refusal, the per-language "1,5x" refusal on the right line, and the warning. Existing tests that used "3 apples" or "3 items" as texts need adjusting.